A code check that has been set up gets lost when the project is saved. The project file has no place for it, so reopening the project brings back everything except the check, and it has to be entered again. The project file should also hold the code check when one is set up. It should then come back on open. Files without a check should still open, leave the current check alone, and stay readable by older readers.

Right now projectText writes five records and then a sixth holding the extras. parseProject reads the extras and rejects anything after them with "it holds more than six records". I'll add a seventh record, written only when project.codeCheck is set, so files without a check come out byte for byte as before. On reading, if more follows the sixth record, I take kCodeCheckRecordFields items from record 7 through reader.take and hand them to readCodeCheckRecord. Any problem it reports gets the prefix "record 7: ". Only after that do I reject leftover text, now as "more than seven records". A short seventh record should fail in reader.take with the usual "ends early" message. Keeping the field encoding in its own CodeCheckRecord unit keeps this parser free of standard names and limits.

Around this, SaveProject has to copy the program's check into the project. OpenProject should set it only when the file has one. The check window must redraw its boxes when the inputs change beneath it. Tests should pin down the exact seventh-record text, the round trip, a plain file leaving the check as it was, and the messages for a bad standard, outdoor air at 0 %, a short record and an eighth record.